A very long track, which only a hostile image has, gets a hash table of its sector IDs, and lookups are meant to cost the same however long the track. The image chooses the IDs, though, and the hash is fixed. Crafted IDs can pile into one probe run, so building the index and looking up sectors slow down badly. Lookup cost on long tracks should stay bounded whatever IDs the image holds, and still return the first sector of each ID in walk order.

Today `TrackIndex::Add` searches the track linearly until it passes `LongestSearchedTrack` (32) sectors. After that it moves to an open-addressing table, sized from `FirstSlotCount` and hashed with a fixed Fibonacci multiplier, and doubles it at three quarters full. The multiplier and the linear probing are both predictable. An image whose IDs all land in one cluster makes every insert and every `Find` walk that cluster, so the header's promise of equal cost per lookup does not hold against the input it exists for. A different hash would only move the weak spot.

So I am dropping the table. For a long track I will pair each ID with its place as `idKey << 32 | place` and sort by the ID half. A byte-wise LSD radix sort is linear whatever the IDs are. It is stable, so the earliest place of each ID comes first, and a binary search then gives the first sector. Keeping only the first of each ID can't happen during the walk any more, so `Add` only collapses consecutive repeats, which covers runs of empty headers. A new `Finish` call does the sorting, and `D88File::IndexedTrack` has to call it after its walk. Places fit in 32 bits because each header takes 16 bytes of an image of at most 4 GiB. A byte that every entry shares can be skipped, and all four bytes' counts come from one pass.

The old test varied only R, which would not catch a sort that drops a byte. The test should use IDs that differ in each of C, H, R and N, with pairs that differ only in N coming in falling order, so ordering and stability both matter. It should also look up missing IDs that differ from present ones in a single byte.